Saving plugin settings can produce a file that does not read back the same way. Duplicate ids, or magic, id and size fields stored inside a block's data, can leave blocks missing, swapped or misread on load. Saving should always round-trip: the same blocks, under the same ids.

The write function saves the manager's blocks only when the settings-read flag is 1. It creates the folder if missing, writes to a temporary file in the same folder and swaps that file in once it is complete. Its comment does not say how duplicate ids or block header fields are handled. If the manager holds more than one entry with an id, writing all of them leaves a file whose contents can differ from what the lookups see. If the header fields come from what a page stored rather than from the entry, a mismatched size or id corrupts the file or moves a block to the wrong id.

So I write each id once, using the first entry's data because that is what the manager's lookups return, and I take magic, id and size from the entry itself. The reader probably needs a check that it agrees with this layout. Tests should save a manager with duplicate ids and with page data whose stored header fields are wrong, then read the file back and confirm the same blocks come back under the same ids.